Applying an update whose bundle carries many files can fail when the process runs short of file descriptors. Files read ahead from the bundle each keep a descriptor open, so a large update under a modest open-file limit aborts part-way instead of installing. Such an update should install completely and give exactly the same tree as it would with plenty of descriptors, including when a target appears more than once in the bundle and the later entry must win. This matters because installations run under limits we do not control.

The apply path reads files from the bundle ahead of writing them, and each one read ahead holds a descriptor until it is written. Nothing probably stops that read-ahead when the open-file limit is reached, so opening the next one fails and applyUpdate returns an error. I still need to confirm exactly where that open happens and what error it surfaces. The fix I want is to treat running out of descriptors as a signal to stop reading ahead: anything not yet held open gets read from the bundle again when its turn to be written comes. I prefer that to capping the read-ahead at some fixed count, because no fixed number fits every limit. I also prefer it to raising the limit ourselves, which may not be permitted and only moves the edge.

The fallback must not change the output. Writes still have to follow bundle order. So when the same target appears twice, as with many/d0/f0 here, which is then given the contents of many/d1/f1, the last entry must still be the one left on disk. Files spread over several directories should each end up with the right bytes. I should look at whether other descriptors, such as directory handles, also count against the limit during apply.

The test builds 120 files of different sizes under seven directories, adds the duplicate target, and applies with RLIMIT_NOFILE lowered to 320 for both soft and hard limits. It restores the saved limits right after the call and before any assertion, so a failure cannot leave the runner crippled. Putting the hard limit back up needs root, hence the skip otherwise. I should check that 320 really forces the fallback given what the process already has open. The test compares every file with its source, and the duplicate target with the later source.